The viewer has two gaps today. Images that declare their own Bayer pattern, through a BAYERPAT key or the SER ColorID, still need the pattern picked by hand. The only automatic stretch is by percentiles, which often leaves deep-sky backgrounds too dark. Users want to debayer by the pattern the file declares and to choose a midtones-based automatic stretch, with both choices kept between sessions.

The Settings struct holds `bayer` as 0 for none and 1 to 4 for RGGB, GRBG, GBRG and BGGR. The reader clamps the stored value to 0..4, and the Bayer menu has five items. I am adding value 5 to mean "from the file". It has to be a value of the same `bayer` field and not a separate flag. Its menu item must be exclusive with the fixed patterns, so it belongs in the same action group, and the display code can resolve it when the file loads. The reader's range therefore becomes 0..5, and the test that expects a fallback to 0 has to move from bayer=5 to bayer=6.

For the stretch I am adding `autoStretchMethod`, where 0 is percentiles and 1 is midtones, stored under "auto_metoda". I am also adding `midtones`, stored under "stredni_tony". It must lie strictly between 0 and 1 and defaults to 0.5, which applies no curve. A value of exactly 1 has to fall back to 0.5. Both members join the defaulted operator==, so they count in equality, and because both are written under "nastaveni", the test's key count goes from 29 to 31. The round-trip test should carry non-default values for both members.